While a run is still being recorded, a figure that is only in progress shows a margin anyway. A peak of 145 °C a minute into the run shows as 90 °C short of its window, which reads like a failure. An in-progress figure should show no margin, just as it already has no index share. Figures that have failed so far should keep their margin.

In ProcessJudgement::of, when `recording` is set, a figure that can still change gets FigureMark::InProgress unless it has already passed its maximum for good (`gone`). In that case only `indexPercent` is reset, and `margin` keeps whatever distance was computed against the window. The figures panel then probably shows a misleading distance for a value that is still climbing. The margin has the same flaw as the index share, so I clear both together inside the existing `!gone` branch. The FailSoFar case keeps its margin, because that distance is real and final. The comment here and the doc comment on `of` in the header need to say that an in-progress figure has no margin either.

Tests should check that every in-progress check has neither a margin nor an index share. They should also check that a peak that fails so far keeps a negative margin. In the panel test, an in-progress row should leave the margin column empty, and a failing-so-far slope row should show its negative margin.